The pass that collapses empty blocks walks a layout tree that was built well before the pass runs. Most of that tree is no longer in the CPU caches, so the walk spends its time stalled on memory loads. Make the pass faster on large trees without changing which blocks it decides are empty.

collapseCell loops over cell.Items by index. For each item it calls asBlock() and, for blocks, goes down through collapseBlock into the block's own cell. Building finishes long before this pass, so each item, and each block's MyCell content, is probably a cold miss. The loop has no other work to hide those misses behind. The list itself is indexable, so the addresses of later items are known before they are needed. I can ask the hardware to fetch them early. Item index+2 gets its first three 64-byte lines prefetched, because the fields the pass reads on a block sit in that span. The next item, if it is a block, gets its MyCell target prefetched too, since descending into it comes right after.

Both look-aheads are guarded: index+2 and index+1 must each be below items.size(), so the tail of the list is never read past. Reading items[index+1]->asBlock() one step early is harmless; the loop touches that item next anyway. I don't know whether MyCell can be null. __builtin_prefetch of a null address does not fault, so either case is fine. The prefetches don't change results, so existing tests should still pass. A test can only pin down that the collapse outcome stays identical. The speed gain needs a benchmark.